Setting the default printer can hang or mislead when the print service accepts a connection and then never replies. The caller either waits with no end or, possibly, hears that the printer is not installed, which sends the user looking for a missing printer that is really there. The wait should end on its own, and the result should say plainly that the print service did not answer, kept apart from "not installed". A regression test should hold this in place against a server that never replies.

The existing tests drive CupsPrinterSource::SetDefaultPrinter against a working server. They check that an absent printer gives DefaultPrinterChange::NotInstalled and that a real one gives Done. Nothing covers a server that is reachable but silent. For that case I want an outcome of its own, NoAnswer, and a wait that is bounded. The lookup and request code in the source has to return that outcome instead of blocking, or folding into NotInstalled. I still need to check where the source's timeout is set and how a timed-out request is classified there.

For the test I want a server that truly accepts and then says nothing. A closed port or a missing path would test a refused connection, which is a different failure. So I bind a Unix socket in a QTemporaryDir and call listen with a backlog, never accept and never write. The kernel completes the connect, and libcups then waits for a reply that never comes. I point CUPS_SERVER at that path. libcups reads CUPS_SERVER once per thread, so setting it in the test thread may have no effect if that thread already talked to CUPS in the earlier cases. For that reason the call runs on a fresh std::thread, which is joined.

Afterwards I put CUPS_SERVER back and close the listener before the comparison. If the comparison fails, the environment is then already restored for any later test. The test pins two things. The call returns at all, so the join finishes and does not hang the suite. And it returns NoAnswer, not NotInstalled or Done. I start the variable at Done so that a path that never assigns it cannot pass.